The parameterised replay round-trip test starts a second process for every case. That process plays the recorded file and must report the same frame count and final hash. This makes the suite slow, because the second process is the expensive step and it runs three times. Checking one process against another only needs to happen once, on the richest recording, which is the case that crosses a round end. The other cases should still record, play back in-process and compare hashes. They should not spawn the extra process.

Right now AppReplayRoundTripTest constructs a ReplayProbeProcess on the recorded path for every parameter, just before the in-process playBack. After the in-process hash check and the console check, it calls finish(status) and asserts a zero status and a "frames=… hash=…" line in the probe output. All three cases pay for a full second playback in another process. The three cases are garbage_both_ways, automatic_garbage and across_round_end. The last covers the most, with more steps and a RoundRestart event, so one second-process check on that file is enough.

I'll add a bool to RoundTripCase and set it only on across_round_end, with a short comment saying why. In the test, the probe object becomes a std::optional that is emplaced only when the flag is set. This keeps the launch in the same place: it still starts before playBack, so the two processes still run concurrently for the case that keeps it. After the in-process hash and console expectations, the test returns early if no probe was started. Otherwise it calls finish through the optional as before. That needs <optional> included. A separate test for just the second process would duplicate the recording setup. Moving the probe after playBack would lose the overlap, and the overlap is what the "meanwhile" comment describes.

Every RoundTripCase initialiser in INSTANTIATE_TEST_SUITE_P needs the new trailing field. The first two get false and across_round_end gets true. The in-process expectations stay the same for every case. Only the cross-process status and frames/hash line are now checked on the single flagged case. The early return sits after the EXPECTs, so no in-process assertion is skipped for the cases that drop the probe.